The cloud browser only works with the built-in services (Dropbox, GDrive, OneDrive). Each of them keeps its rclone tokens in a token file of ours. Many users already have remotes of their own in their rclone configuration, such as WebDAV, S3 or SFTP, and cannot reach them. They should be able to pick such a remote by name and browse, upload and download with it. Its configuration and sign-in must stay with rclone, in the user's own file, and nothing should be copied into our token files.

Today RcloneStorage is built from a ServiceProfile. It treats the "TOKENS" section of its own config file (m_config) as the remote. remote() always prefixes paths with RemoteName, serviceName() is the profile's display name, and tokenFilePath() is m_config's path. loadTokens, hasAccessToken, saveTokens, clearTokens, refreshAccess and signIn all read or write that file. So a remote the user defined elsewhere has no way in.

I plan to add a second constructor that takes the remote's name. It sets m_userRemote and stores the name in m_remoteName, which defaults to RemoteName so the existing path does not change. Then remote() prefixes with m_remoteName instead of the constant. A separate CloudStorage subclass would be an alternative, but it would duplicate the whole operation queue and the rclone process handling, and a flag keeps one code path. For a user remote, the token methods return plainly: loadTokens only checks that the name is not empty, saveTokens and clearTokens return true, and hasAccessToken returns true. refreshAccess and signIn refuse with a message that points at "rclone config" or "rclone config reconnect name:". tokenFilePath() returns an empty string, so nothing treats the user's file as ours. A static userConfigPath() reports RCLONE_CONFIG, or else rclone.conf under the generic config location. A location() override names the remote through EncryptedCopy.

Still to change: how rclone is pointed at the config file when a user remote is used needs a look. The panel gains an "Other (rclone remote)" choice and a Remote combo. A test should cover that a user remote is used end to end, that an encrypted copy of it lands in the history, and that the new controls carry their accessible names.